Two places in the code talk to libjpeg: the MJPEG frame decoder and the JPEG file encoder. Each one defines its own error manager. That means each has a struct holding the jpeg_error_mgr, a jump buffer and a message buffer, plus an error_exit that formats the message and longjmps back to the setjmp. The two copies are nearly identical but have already drifted in naming and in small details. Having two means every fix has to be made twice. I want one shared piece of error handling that both use, so that fatal libjpeg errors behave the same way for decoding and encoding.

Today the decoder has a JpegErrors struct and mjpeg_error_exit. The encoder has a near copy called JpegErrorManager with jpeg_error_exit. Both formats the message into a JMSG_LENGTH_MAX buffer and then longjmps. Each run function calls jpeg_std_error, overrides error_exit, and then adds its own hook. The decoder sets emit_message to stop at the first warning that means damaged data. The encoder silences output_message. The decoder also clears message[0] by hand, and the encoder apparently does not, so the two have already drifted apart. I am moving the struct, the exit function and the setup into one header, image/jpeg_errors.hpp. Its use_jpeg_errors(errors) fills in the standard manager, installs the exit, clears the message and returns the jpeg_error_mgr pointer to assign to cinfo.err. After that call, each side still sets its own message hook on errors.base. The struct keeps the member names base, jump and message so that both callers stay simple.

The header should include csetjmp, and whatever jpeglib.h needs before it (size_t and FILE), so that callers no longer have to get the include order right. The decoder still needs jerror.h for its damaged_data codes, and that has to come after jpeglib.h. So I include it below the new header with a note. mjpeg_emit_message now calls the shared jpeg_errors_exit. That works because the function only formats the message from cinfo->err and longjmps; it doesn't care whether a warning or a true error got it there.

I am deliberately keeping setjmp in each caller's own run function. A setjmp made inside a helper would be dead by the time libjpeg jumps to it. So the helper only does setup, and the rule about plain C state stays local to run_decompress and run_jpeg. For tests: a truncated MJPEG frame should still come back as Failed with a non-empty message, a good frame should still decode, and an encoder error should still come back as false with the message filled in rather than ending the process.